When an image document opens, its MDI child window is sized to the image plus a margin. It is then locked at that size. A large image gives a window bigger than the MDI area, and the user cannot shrink it. Cascade and Tile cannot fit it into the area either, and resizing the main window does nothing for it. The window should still open at the size the image asks for, but never larger than the MDI area. It should stay fully inside the area, and it should follow the area when the area is resized or the windows are arranged.

Today SetClientSize calls setFixedSize on m_pView with the requested width and height, then activates the layout and calls adjustSize, so the frame takes whatever size the fixed view forces on it. That pins the view, and the border can no longer resize the frame. It also means the frame ignores the MDI area completely. OnInitialUpdate even calls SetClientSize twice, reading the decorations from the resulting frame in between, and it expands the client to at least the contents rect. Removing the fixed size means I can get the decorations straight from contentsMargins() and call it once.

Instead of pinning the view, I store the wanted frame size: the client size plus the contents margins, with negative sizes clamped to zero. I resize to that size bounded by the parent's size and expanded to minimumSizeHint. A title bar has its own least width, so the minimum wins even over the area. Then I move the frame back so it sits inside the area. Overriding sizeHint with the same bounded size lets cascadeSubWindows hand each window its wanted size rather than Qt's default.

For later area changes, FitInto needs to know whether the user or an arrangement has changed the size. So I also record m_givenSize. If the current size still equals it, the frame follows m_wantedSize up to the area's limits. Otherwise it keeps its current size, bounded by the area. Minimized frames, and frames never sized, are left alone. Each axis goes through FitSpan. It clamps the start to zero and cuts the length back to the far edge when it overhangs. It moves the start back only if the remaining room is below the least length. CMDIFrameWnd must call this after cascade, after tile, and on viewport Resize events. Tests should check that a frame larger than the area is clamped and fully inside it. They should check that the frame grows back toward its wanted size when the area grows, but not if it was resized since. They should also check that the minimum title-bar width is respected.